The absolute-position panel control keeps every piece of its node attachment as its own member: the net and node, the application and drive event sources, and about two dozen bound fields and values. Its constructor is one long initializer list wiring a handler to each of them. The result is a panel class whose declaration and construction are dominated by attachment plumbing, mixed in with the panel's own display state. I want that attachment state gathered into one owned unit the panel reaches through, with no visible change in how the panel behaves.

Today the panel holds each bound object directly. Among them are the node, the operational-mode field, the two input fields and their overrides, the motion-pending field, measured position, position window, homing, homing-exception, position-recovering and home-sensor-polarity fields. Most of these are WithEvents members whose subscriptions are spelled out in the constructor through the local OnUpdateView and OnContentChanged helpers. In this file the timer-side logic reads them by bare name. UpdateHomingState checks m_homingFld, combines it with m_homingExFld and m_posnRecoveringFld when the mode is FourPositions, and looks up m_homeSensorPolarityFld in HomeToHardStop mode. MotionCheck reads the node state, m_motionPendingFld, m_posnWindowValue, the input and override fields, and m_posnMeas. The enable-request handler refreshes Position1 through Position4 on m_node.

The trouble is that attachment state and panel state sit side by side in one header. Every new bound field means another member, another initializer entry and another handler lambda, and the header hardly separates "what the panel is attached to" from "what the panel is showing". I plan to move the bound members, the event subscriptions and the attachment objects into one object. The panel owns it through a unique_ptr, m_binding, built in the constructor and handed *this so its subscriptions can still call back into the panel's handlers.

One alternative is to keep the members and only hide the initializer list behind a helper. That still leaves them in the panel's declaration. Another is to make the binding a plain member instead of a pointer, but then the header needs the full binding definition. Holding it behind a pointer lets the binding's header be included only in the source files that touch it, which is why this file gains that include. The handler methods themselves (m_cfgSrcFld_UpdateView, OverrideUpdateView, FlagMotionCheck and so on) stay on the panel. Only ownership of the fields moves.

In this file the work is mechanical: each access to an attachment member goes through m_binding->. Panel-owned state such as m_homingActive, m_wasHomingActive, m_badPosn, m_busy and m_io stays put, and I must not route those through the binding. The existing null checks still matter. m_binding itself always exists after construction, but m_binding->m_homingFld can still be empty when the node has no Homing field. m_binding->m_posnRecoveringFld likewise stays optional, so a node without it is never "recovering". The Deref calls keep their meaning for fields that should be present.

Beyond this file, the attach code has to assign into m_binding-> instead of the bare members. The constructor loses its per-field initializers, the local binder helpers and the m_zkAppEvts wiring. PosnSettings() leaves the panel declaration and probably moves with the position-setting values. The binding class itself still needs to be written with the same subscriptions the constructor used to make. I need to check that every handler mapping carries over unchanged: three overrides with indices 0, 1 and 2, the position settings flagging both checks, and units on ValueChanged rather than ContentChanged.

A test should pin down that behaviour is identical. Homing start in HomeToHardStop mode with overrides driving the inputs should still set the Input B override to the home-sensor polarity. The FourPositions homing calculation should still honour homing-exception and recovering. MotionCheck should still show the triangle when motion is pending or the window cannot be read. A change to the enable request should still refresh the four position parameters. Assigning or clearing a bound field should still subscribe or drop its handlers.